A conversion with --a-arcade or --a-emulador rewrites headers in place, and there is no way to take it back. Users want a conversion to be able to write its JSON record to a file of their choice with --registro, and a later --deshacer run to read such a record, from a file or from standard input as "-", and restore each file. The undo should be previewable with --simular. It should refuse to be mixed with a target layout or with extra file names, so a mistyped command cannot convert or undo the wrong thing.

Today parseArguments knows two real commands, Show and Convert. A target option sets Command::Convert, and --simular is rejected unless the command is Convert. I am adding Command::Undo and two fields to Arguments: undoRecord and recordFile. Both new options take the next word as a file name. A missing next word is an error, and so is an empty word. A name starting with a dash is refused, because that is almost surely an option whose file was forgotten; "./-x" still reaches such a file. The one exception is a bare "-" after --deshacer, since only an undo reads standard input.

Order on the command line must not matter. So a target option seen after --deshacer must not overwrite Undo with Convert. Once the loop ends, an Undo with any target given is an error, whichever came first. So is an Undo with positional files, because the record alone lists the paths. The Undo case returns before the Convert-only checks, which leaves --simular and --registro allowed with it. For the other commands, --registro without a conversion is rejected, and both messages now list --deshacer among the choices. I keep these rules in the parser rather than the engine so bad input fails before any file is touched.

The fuzzer should assert that an Undo always carries its record and that recordFile never begins with '-'. Because Undo is not among the commands that see files, the existing check also pins that it has no files. Tests should cover --deshacer before and after --a-arcade, "-" accepted for --deshacer but refused for --registro, a trailing option with no name, and --simular with --deshacer parsing cleanly.